When the host misses periods, the driver keeps switching on its own and plays the output halves the host last filled once more. The stream checker does not allow for this. If the first looped-back frame it sees is such a replayed frame, it reads a wrong loopback delay from it. If the ring still holds a replayed frame from a lap earlier, the checker reports corruption where there was only a dropout. The count of frames lost at the start is also computed over the wrong range. Replays should count as dropouts, so that real corruption still stands out.

Today, in `CheckInputs`, when no delay has been fixed yet, I decode the channel‑0 sample into `played`. As soon as `played` is non‑negative and not after `frame`, I take `frame - played` as the loopback delay and store it, together with `firstFrameSeen` and `lostAtStart`. That is only valid if the sample really is the output of frame `played`, played at its proper time. During a run of missed periods the driver copies the last filled halves into the ring again, one period after another. A sample there names a frame from the two periods before the run, so the delay read off it comes out too large. I want a check, `MayBeReplayed`, that is true when a frame lies before a recorded dropout's `dropoutBegin`, within `2 * n` of it. Only dropouts that are not `dropoutLate` and have a non‑empty range count. When that check holds, I count the sample as dropped on every checked channel and skip to the next sample instead of fixing a delay from it.

The `lostAtStart` figure is wrong as well. It subtracts `DroppedIn(delay, frame)`, which mixes a delay with a frame number as the bounds. What I mean is the frames before the first one seen that the host never wrote, so the range has to be `DroppedIn(0, played)`.

The second gap is in per‑sample verification. `StaleOutput` already accepts a sample that is what the ring held for the call one lap earlier, and treats it as a late write. That lap‑old content can itself be a replay, though, and then its value matches neither the expected frame nor the plain lap‑old frame. I would add `ReplayedLapBefore`. It subtracts `kRingPeriods * n` from `played` and recovers the frame encoded in `got` after removing the channel's `kChannelOffset`. It then looks for the nearest earlier frame with that value, because values wrap every 2^bits frames, so the distance is masked. The distance must be non‑zero, a whole number of periods, and no larger than the lap‑old position. Finally, a non‑late dropout must contain the lap‑old position, and the recovered frame must lie within two periods before that dropout began. That is the same replay window `MayBeReplayed` uses, and I want both checks to agree on it.

Along the way, I pass `n` to `StaleOutput` instead of casting `l.bufferSize` at the call site, so both checks take the same period length. I still need to confirm that `n` and `bufferSize` mean the same thing here. Both new helpers are const and only read the dropout tables; I declare them next to `Dropped` and `DroppedIn` in the class.

I rejected simply widening the tolerance for wrong values after any dropout. That would hide real corruption. Tying the exception to the exact frames the driver replays keeps the check strict everywhere else.

There are edge cases to guard. A negative `before` or `earlier` must return false, not wrap. A zero distance means the value is the lap‑old frame itself, which `StaleOutput` already covers. A dropout that is late or whose range is empty is skipped in `MayBeReplayed`. A test should simulate a run of missed periods and check four things. A replayed first frame must not set the delay. A later lap reading a replayed half must count as a dropout, not a mismatch. `lostAtStart` must equal `played` minus the dropped frames before it. A single wrong value outside the replay window must still fail the check.